When a transfer to the board goes wrong, the host's messages are hard to act on. A wrong prompt byte is printed raw to the terminal, which can garble it. Error text lands in the middle of a progress line. A missing echo only says "dwRead != 1". The messages should be readable, start on a clean line, and tell the user where the board stopped and what to check.

In CheckReply, a reply that is not the prompt is printed with fprintf using %c on the raw byte, so a control character or break byte goes straight to the terminal. The read-back mismatch message and everything in ReportMissingReply are written to stderr while a progress line may still be open, so they get glued onto it. When an echo never comes, the user only sees "SendRawWithEcho: dwRead != 1", with no address and no hint that the board probably lost power, came loose, or was reset. The other files are gaining shared helpers for this: ReportWrongPrompt prints a printable byte as itself and anything else as $XX. ReportStoppedAnswering keeps the old dwRead line and adds one naming the address and what to do. EndProgressLineForMessage closes the progress line.

I'll use those helpers here rather than format the messages again locally, so the lockstep path and the port-level path say the same thing. I'll call EndProgressLineForMessage once at the top of ReportMissingReply, which covers every branch, and again before the read-back mismatch message. The prompt case needs no separate call because that goes through ReportWrongPrompt; whether it ends the progress line itself still needs a check. For tests: a non-printable wrong prompt should show as $XX, a missing echo should name pExpected->wAddress, and no message should start in the middle of a progress line.